The clock's time outline comes back only as one merged path. Every redraw therefore has to rebuild and re-render the whole time, even though the digits are the same few glyphs over and over. Renderers need the time as its individual cached glyph shapes, each with its placement, so they can keep a picture of each glyph and reuse it. The result must still match the merged outline exactly. The test suite should also confirm that the numeric font collection path can be overridden through the environment.

Right now timeOutline appends each glyph's path at a translation for its pen position and cell centring. It then flips and stretches the whole combined path once at the end, so the per-glyph identity is lost. I'll fold the flip into each glyph's placement, append the glyph into the merged path with that same transform, and record a piece that shares the cached glyph path through an aliasing shared_ptr on the measured metrics. That keeps the metrics alive, and two calls for the same font share one pointer, which is what a renderer can key a picture on. Copying each glyph into a fresh allocation would break that sharing, so I won't do that. Outline gains a pieces vector. dateLine, which has no glyph cache, gets a single piece for its whole path when the path is non-empty. OutlineShape needs a transformIn that returns the map pathIn uses, so renderers can combine it with each piece's placement.

The tests should pin down three things. A time such as "10:00" yields five pieces. Appending each piece's shape at its placement rebuilds a path equal to the outline's path. The first piece's shape pointer is identical across separate calls. Separately, setting MUREL_NUMERIC_FONT_COLLECTION makes configuredCollectionPath return that value, and after unsetting it the path is no longer that value. That relies on the built-in default differing from "/fonts/other.ttc".